Stroking a path in bands makes every band run the stroke generator over its own piece of the stroke, so joins near band edges are recomputed by each band that can reach them. Stroke joins should be computed once per prepared path and shared across bands, with pixels identical to per-band stroking.

Today PreparedPath keeps, for stroking, the flattened and dashed stroke, per-band buckets of segment ids, the first segment id of each subpath, and the lone-point subpaths. piece_for_band copies the runs a band needs, and each band hands its piece to the stroke generator. That generator rebuilds the join at every vertex, including joins at vertices that several overlapping bands all touch. I want the join geometry computed once, with the library's math_stroke, and held in PreparedPath behind a forward-declared StrokeJoins owned by a unique_ptr. It stays null when sharing doesn't apply. The header already has ~PreparedPath with an out-of-line definition, since Flat and StrokeJoins stay incomplete types there.

To map a band's run back to shared joins, piece_for_band has to report each subpath's first stroke point index. That holds for open-subpath runs only. Whole rings and lone points get -1. Both paths must configure the stroker the same way, so the setup goes into one helper. A test hook, drop_shared_joins, falls back to per-band generation. The test should then require identical plain and masked pixels, and assert that sharing actually happened in several cases.